The program works out a rain outlook for the saved place, but nothing raises a desktop alert or a tray presence from it. The running program should own the rain alerts and keep them in step with every outlook the controller produces, so users hear about coming rain.

Today ApplicationShell builds ShigurenApp, then the SoftwareUpdaterModel and MainWindow in createWindows, and tears them down in the reverse order. The outlook already lives in the controller's state, but nothing outside the window consumes it. I want the shell to hold a RainAlertPresenter beside the window, built after it in createWindows. It takes the settings, the window it can bring forward, a DesktopNotifications backend and whether a system tray is available. I connect it to RainOutlookService::outlookChanged so that it receives each new outlook. Putting it in the shell rather than inside MainWindow keeps the alerts separate from the window, and the end-to-end tests can still reach them through a rainAlerts() accessor.

Destruction order matters. The presenter points at the window, so the destructor has to reset it before the window, and the window before the controller. The header only needs forward declarations. An end-to-end test should launch the shell, wait for the radar and a non-empty outlook, then check that the presenter's outlook equals the service's and carries the place name 東京.